In Basic, when a routine's parameters get a typed Integer or Double version of the body, the untyped locals in that body stay generic even when they only ever hold integers or doubles alongside those parameters. That keeps the typed body slower than it has to be. Those locals should be typed as well, under the same rules that already type variables elsewhere.

Today markTypedParams sets integerWhenGiven and doubleWhenGiven on each Param, and the resolver's typedBody then builds a typed entry for the parameter slots. Nothing carries type information for plain locals, so inside the typed body every untyped Dim stays generic. I want RoutineDecl to record, once for the Integer variant and once for the Double variant, which locals can be typed and as what. A small TypedLocal holds the lower-cased name and an isDouble flag. Two separate vectors are needed because a local may settle differently depending on which parameters are fixed, and the resolver should pick one by tag.

The inference should reuse the existing Scope machinery rather than add a new analysis. I fix the parameters to the given kind, take as candidates only the locals with no type, no initializer and a single name, drop the routine's own name, and then run dropMisused, dropReadBeforeSet and settle. Bodies that resume after errors get no typed locals. In the resolver, a local whose name is missing from the front scope is skipped. The slots still start Empty, because the body sets each local before it reads it. Tests should check that a counter local becomes Integer in the Integer body and Double in the Double body, that a local read before it is set stays untyped, and that an error-resuming routine gets no typed locals.